The incremental background preparation of an edge picture keeps its own copy of the edge-painting loop, with its own clip, brush, pen recolouring and image transform. That copy can drift from the normal full paint, and then a prepared picture would differ from one painted in one go. Both paths should share one drawing routine so their output stays identical.

Right now continuePreparing opens a painter on m_job.picture.image and builds the image transform inline, as world times a translation by minus the area's top-left. It sets the clip to m_geometryArea and the brush to none, then walks edges from m_job.next and swaps in m_job.colour for edges marked in m_job.recolour. Every 64 edges it checks the time budget. drawEdges does the same clip, brush and visibility loop for the whole range, and paint builds the same transform by hand again. I want to give drawEdges a half-open range [from, to), defaulting to all edges through INT_MAX, plus an optional Job pointer for recolouring. It stays a single routine instead of a second loop. The Job struct must be forward-declared before drawEdges, and the header needs <climits> for INT_MAX.

continuePreparing then draws fixed slices of 64 and checks the budget after each one. The end bound is clamped with std::min against count(), so a final short slice and the INT_MAX default cannot overrun the edge array. The transform moves into Picture::imageTransform so paint and preparation compute it the same way. One thing changes: drawEdges saves and restores the painter for each slice. That should be harmless, but the clip is set again on every call. A test should check that a picture prepared under a small budget, with some edges recoloured, matches pixel for pixel a single paint that uses the same pens.